When a nested dataset field holds a bad row, the error names it as a row of the data packet, for example "Row 1 of the data packet…", and the outer row adds the same prefix again. This is misleading. Errors should say which nested row of which field is bad. When a row has the wrong number of values, the error should give the expected and found counts, or say that the row is not a list at all.

Today decodeRow takes a rowNumber and builds every message around it. A wrong shape gives "Row %1 of the data packet does not have the %2 values of its fields". Any DataSetError from decodeValue is rewrapped as "Row %1 of the data packet: …". For a nested field, decodeValue checks each nested row up front by calling decodeRow(*f.nested, row, i + 1). That nested row number gets reported as if it were a packet row. The outer decodeRow then wraps it again, so the message repeats "Row … of the data packet" and never names the field. The shape message also does not tell an array of the wrong length apart from a value that is not an array.

I'll split decodeRow in two. decodeRowValues does the checking and decoding with no row context. decodeRow becomes a thin wrapper that adds the "Row N of the data packet: " prefix to any DataSetError. The nested check in decodeValue calls decodeRowValues and adds its own "nested row %1 of field '%2': " prefix. The outer row prefix then appears once, at the top. I prefer this to passing a prefix string into decodeRow, because each caller keeps its own wording and the try/catch stays in one place per context.

For the shape check, a non-array row counts as -1. That gives "the row is not a list of values", and otherwise "expected %1 values, found %2". Calculated fields still get an empty slot and use no array entry. The header needs a declaration and a short comment for the new function. Tests should cover three cases: a bad nested row gives a single "Row N of the data packet" followed by the nested row and field name, a short row gives both counts, and a non-array row gives the not-a-list message.